The galaxy initial-conditions generator has no tests around its command line, and it copes badly with unusual input. A particle count that is not a number, or too large for the particle arrays to be indexed, or too large for the machine's memory, should be refused with a clear "erreur: …" message and exit status 1. The same goes for an option given last without its value. Any existing output file must be left untouched in these cases. Ordinary runs must keep producing exactly the same bytes as today, so results stay reproducible.

The generator reads -p/--nbparticles, -o/--output and -h/--help. It converts the count with a strtod-like conversion and writes one "[elementN]" section per particle, each holding mass, x_0..x_2 and v_0..v_2 printed with %lf. Nothing seeds the random generator, so a given set of options always yields the same file. That reproducibility is worth protecting. I want tests that pin the default 512-particle file byte for byte. They check the first and last sections against values computed independently, and a total of 4608 lines. They also rebuild the whole expected file in the test process: srand(1), allocate with the program's fixed parameters, and print with the same formats.

The problem is the count. It probably ends up in an int32_t, and positions are indexed as 3 * j + k. Any magnitude of 715827883 or more makes that product overflow 2147483647, so the count is only usable below that bound. NaN, infinities, 1e300 and 2147483648 cannot be converted to a meaningful count at all. A count that passes the bound can still need far more memory than the machine has: 700000000 particles at 56 bytes each is 39.2 GB. I want one pure verdict function, check_particle_count(value, memory), that returns count_not_a_number, count_out_of_range, count_exceeds_memory or count_ok. physical_memory_bytes() feeds it. A pure function can be tested at its exact edges (715827882.9 is fine, 715827883.0 is not, 1000 versus 1001 particles against 56000 bytes) without spawning huge processes. Separately, a failed allocation must be reported as "cannot allocate memory for N particles" rather than crashing.

Negative and fractional values stay as they are. -4 and -0.9 give zero sections, 12.9 gives 12, and 0x10, " 7" and "5particles" parse by prefix. Those are existing behaviours that users may rely on, so the tests record them rather than changing them.

Every refusal has to happen before the output file is opened. Otherwise fopen's truncation would destroy an existing file. So the tests pre-create both galaxy.ini and a named file and check they still hold their old content. The order matters. The program scans all arguments first, with value options consuming the next argument even when it looks like "-h" or "-". It applies the last -p and -o and skips stray words. Only then does it validate. That lets -h standing as an option win, even after "-p nan" or a trailing "-o". A value option left last with no value is a usage error naming the option as typed. Arguments like "-p5" or "--output=x" are not options at all.

I/O failures need tests too. A missing directory or a directory used as the output name gives "erreur: fopen cannot open <name>". Writing to /dev/full, when it exists, gives "erreur: fwrite cannot write /dev/full". Both exit with status 1. All messages go to standard output with no trailing newline, and that is what the tests compare against. The tests run the program through a fork/exec helper in a scratch directory, with an optional RLIMIT_AS cap.

Some cases depend on the environment. The physical-memory test skips on machines with 39.2 GB or more. The allocation test uses a 256 MiB address-space cap and skips under AddressSanitizer, which reserves address space up front. Finally, a seeded random mix of 150 argument lists built from options, odd numbers and strange strings checks the general rule. The program must always exit by itself with status 0 or 1, printing nothing or the usage text on success and an "erreur: " message on failure.